A listing of a mail folder made inside the process can show a new message number before that message's file is safely on disk. It can also observe a deletion half done. Listings should only ever show files that are durable, and an account's messages should appear in number order.

Today NewMessageInPath takes the account's next number through NextMessageNumber. Inside that callback it builds the name and path and calls `place`, which renames the finished file into the folder. While the number is held, nothing stops a listing of the same folder from running. A listing can therefore pick up the renamed file before the folder is fsynced. DeleteMessageFiles has the same gap: it calls DeleteFileAt for each path with no coordination with listings. I want `place` to cover both the rename and the folder fsync, and to run under the folder's name lock from LockFolderNames. That way no listing can see a name that is not yet on disk. I also want each deletion to take the same lock for its folder. Taking the lock inside the number callback keeps the number-order guarantee, but it nests the name lock under whatever NextMessageNumber holds. Listings must not take these locks in the opposite order.

One edge case needs care. `folderPath` ends with "/", while the folder of a deleted path, taken up to the last '/', has no trailing slash. I still need to check that LockFolderNames treats both forms as the same folder. I also need to confirm that every place that adds a message to a folder goes through NewMessageInPath, and that each `place` does the fsync. A test should run a listing while messages are placed and deleted. It should check that no number is listed before its file is durable, and that numbers appear in order.